In JSONL batch mode, a client that sends one request and then waits for its answer before sending the next gets stuck. The answer is not written until more input arrives or the stream ends. Each answer should be written and flushed before the batch waits for further input, so interactive request/response use works.

Right now runJsonlBatch calls in.read on a whole block and takes gcount. istream::read keeps blocking until the block is full or EOF, so a single short line from a pipe is never even handed to the parser while the sender waits. On top of that, nothing flushes batch or out between reads. A client that sends one request and waits deadlocks against us. The fix is to read only what is already available. I query the streambuf's in_avail. If it reports nothing, I first flush batch and out, and only then block on sgetc to see whether more is coming. Once data is there I read min(available, block size) with sgetn, taking at least one byte. I keep the carry and skipping logic for partial and overlong lines as it is. A null rdbuf, or EOF from sgetc, ends the loop.

For the test, I want a streambuf that hands out one line per underflow and checks that the output already holds as many answered lines as it has served. That pins the flush-before-wait order. The long-batch tests still need to produce identical output. I need to include algorithm for std::max and std::min.